Today the studio's music tears down and rebuilds its whole soundtrack, including the stream and sound device, on every seek, resume and song reload, and drops it on pause. That leaves audible gaps and makes the caller wait on the device. The music should switch at once, without stalling, and a song edit should not stop what is playing before the new song starts.

Right now StudioSound::playFrom calls silence(), which resets soundtrack_, and then builds a new music::Soundtrack over song_, opens its player and starts it. So every seek or resume closes and reopens the stream and device. replaceSong also silences first, because the player reads the image in place and the image must not go before the player does. That ordering is the cause of both the gap and the wait. Rather than keep rebuilding, I will open the Soundtrack once, on the first playFrom, and leave it open for the whole run. After that, playFrom calls the soundtrack's live play with the show time, and silence() calls its live silence.

To let the old track keep playing while a new image is installed, song_ becomes a shared_ptr to a const vector. The live track holds its own reference, so replaceSong only swaps the pointer, and song() dereferences it. soundtrack() is no longer null while silent, so I add a playing_ flag, and updateSync runs only when playing. The destructor can then be defaulted. Tests should pin down that a refused or broken reload keeps the same soundtrack and keeps its player playing and valid.